The document-state flags on FunctionDocument (modified, save succeeded, has a file) are stored as ints set to 0 or 1, even though they are plain yes/no facts. Make them real booleans. While doing so, give the document-level headers, such as the literal parser, their own home apart from the engine code. Callers and tests should then read clearly and stay consistent.

Today FunctionDocument declares FunctionModified, ProjectModified, FunctionSaveOk, ProjectSaveOk, FunctionHasFile and ProjectHasFile as ints, and every writer assigns 0 or 1. In LiteralEntry::Accept, an accepted literal sets function.FunctionModified = 1. Retyping those fields to bool leaves the 0 and 1 assignments compiling, because ints convert, but the literal values should become true and false so the intent is clear. FileCommands::WriteFile binds an int& to whichever save flag applies, and that reference has to become bool& or it will no longer bind. Tests that compare FunctionModified against 1 or 0 read better as EXPECT_TRUE and EXPECT_FALSE.

The same pass moves literal_parser, function_document, canonical_entry, function_minimization, exact_minimization and zero_generation from velkarn/engine to velkarn/document. This file's include and every other includer need updating. Headers such as run_progress and product_text stay in engine. I should grep for any remaining engine/ paths to the moved headers and for any remaining 0 or 1 assignments to these fields. No behaviour changes. The existing tests should keep passing, and they should check that Minimize and Accept set the flag to true.